When an install is refused because the game folder is unusable, the refusal report does not say which channel was asked for. That happens in both the GUI and the console runner. The refusal should name the channel the user chose, as other install reports do, so the message says what was being installed.

Right now `Command1_Click` calls `gameFolderFor(Report::Action::Install)`. On a failed `GameFolder::open`, that builds `unusableFolder(action, text, folder.error)`. The resulting Report sets action, kind Refused, folder and refusal, but leaves `report.channel` unset. Whatever renders the report then has no channel to name. The console path, `openFolder` called from `Runner`, has the same gap.

I'll give `unusableFolder`, `gameFolderFor` and `openFolder` an optional `const ChannelSet*` that defaults to nullptr, and store it in `report.channel`. Restore and look-only callers then keep working unchanged. Install callers look the name up in the catalogue they already hold: `catalogue_.find` in Form1, `sets.find` in the runner. A name that is not found probably yields null, so the report just stays unnamed. The report renderer still needs a check that it names the channel when one is set. A test should open a bad folder for a known channel and assert that the refusal carries that ChannelSet. It should also assert that restore refusals still have no channel.